When the monitored unit stops answering, raises an alarm, or telemetry recording starts failing, the user only finds out by looking at the main status window. Anyone who has that window buried behind other work misses these events. We want a desktop notification for each event, raised once when it happens and not again on every poll. An alarm should notify again only after it clears and comes back. A recording failure should notify once per run of failures. Users who switched desktop notifications off should get none.

Today OnNotification handles kNotifyStatusRecord by refreshing the view and, when RecordDataFile is set, calling WriteTelemetryRecord, ignoring its result. kNotifyLinkStatusChanged updates the pane text and greys stale values when the unit is offline. Neither tells the desktop anything. The poller fires these notifications repeatedly, so simply raising a notification inside these branches would spam the user every poll.

I therefore keep the "is this news?" decision in a separate core object, CDesktopAlerts, held as alerts_, which is testable without Qt. The dialog only feeds it events and forwards whatever alert it returns through RaiseAlert, which respects the DesktopNotifications setting. On a status record I pass the five alarm slots of d1 plus CurrentAlertUnit(). The unit matters because another unit appearing on the same port has its own pending alarms. On a link change I pass the Online flag, then reuse that local for the existing stale branch. For recording, the recorder reports failures through ITelemetryUi::RecordNotWritten, which the window's UI adapter routes to the dialog. Here I only need to say when things are fine. That is the case when recording is off, or when WriteTelemetryRecord returns kWritten, and in both cases I call RecordingFine so the next failure counts as a new run. This relies on short-circuiting so that no write happens when recording is disabled. The case bodies need braces now that they declare locals.

Tests should pin down several things. A link-down alert fires only on a transition from answering to silent, and never at startup with the unit already silent. A status record re-arms the link-down alert. Each alarm is reported once regardless of which slot it sits in or whether the link dropped in between. An alarm reappears only after it cleared. Recording failure is reported once per run of failures.